Plants painted with `wildhold grow --paint` exist only for that one run. I cannot keep them and grow again later. I also cannot feed the painted plants from an earlier run back into the plant object. The command line should let me save the plant object's painted plants, brushes and paint settings to a file after a run, and load that file before a later grow. The saved file should match what a scene file would hold. That way painted results can be reproduced and checked across runs, as the host does with real scenes.

Today the CLI parser accepts `--paint` for grow as a plain boolean. Nothing in the options describes a file to read painted items from or write them to. The usage text lists grow's options on one line, ending in `--out FILE` and `--smoke`. The plant object already has a chunk that it saves and loads through the host's scene I/O, so the missing piece is a way for the CLI to reach it. I will add two grow-only options, `--load-paint FILE` and `--save-paint FILE`, and parse them in the same branch because they only differ in which field they fill. I will reuse `TakeValue` and `Matches`, as `--width` and the other valued options do. If the value is missing, the error becomes "--load-paint needs a file name" or "--save-paint needs a file name".

The usage line is already long, so I will wrap the grow synopsis onto a second line and add a help entry for each option. CliOptions needs two string fields, empty meaning none. GrowOptionsFor copies them into GrowOptions. The host run then loads the chunk right after it creates the object node and saves it after the render. I will not add a separate subcommand, because loading has to happen inside the same host run that grows and renders.

There are edge cases. The save path must not overwrite the output OBJ, its material library or the targets file, so that check belongs beside KeepsTargets in RunGrow. A load file that cannot be opened should stop the run with a clear error. A test should paint and save, then load into a fresh run without painting. It should expect the same item count and the same mesh positions and parts. It should also pin the error text for a missing file.